Unifying two attribute vectors calls each non-binary attribute's interpreter through a virtual unify_val, even for the plain attribute classes whose values are just a byte or a word. Unification is hot, so plain attributes should be unified directly in the vector loop. The results must stay exactly the same as the interpreters' own rules.

Today AttVec::unify tests each defined attribute. For binary ones it calls unify_binary. For all others it looks up the AttInterpreter by index and calls att.unify_val with att.get(other), which is one virtual get plus one virtual unify_val per attribute. The plain classes only compare or intersect a byte or a word in a known slot. So I let each interpreter name a UnifyRule (equal, keep or mask, for byte or word), with kCallUnifyVal as the default. AttInterpreterList caches the rule and slot per index in a shortcuts_ vector filled in add(), next to shared_, and exposes shortcut(index). The vector can then switch on it without touching the interpreter, and it still falls back to unify_val for kCallUnifyVal.

I cache the rule instead of asking the interpreter each time, because calling it would bring back the virtual dispatch I'm removing. The edge cases are these. An undefined attribute on my side takes their value and becomes defined only when set_flag is on. Mask rules treat 0 on both sides as success, and an empty intersection as failure. The bit loops also switch from builtins to std::countr_zero and std::popcount, which needs the <bit> header. A test should compare vector unification against unify_val for every pair of values, with mine defined and undefined and with both set_flag values. It should also check the defined bit and the stored value afterwards.